The helper that builds a new ellipse through the shape designer's ellipse editor (keypad entries, optional pocket, then OK) lives privately inside the shape-jobs test. Other window tests that need ellipses cannot reuse it and would have to copy it. It should be shared by every test that drives the shape designer.

Today `NewEllipse` sits in an anonymous namespace in the shape-jobs test. That file also includes `designers/dlgellipse.h` only for it. The helper queues the keypad entries on the `CFakePrompter`. It then registers a `WhenOpen` callback that clicks the given editor buttons, `Btn_EllipseHole` when a pocket is asked for, and `Btn_EllipseOk`, and finally clicks `Btn_AddEllipse`. I want it in the shared designer test header, next to `EditRow`, as an `inline` function so several test files can include it without clashing definitions. The ellipse editor include moves with it, and the shape-jobs test drops both its copy and that include.

The callback now uses `[&]`, which refers to the function's own `dlg`, `entries` and `bPocket`. That is fine only if `WhenOpen` fires while `NewEllipse` is still on the stack. In a shared helper I would rather not rely on that, since the modal might open later than the click. So I capture a pointer to the dialog and copies of `entries` and `bPocket`. The helper's behaviour is otherwise unchanged, so the existing shape-job tests that make ellipses should pass as before. They are the check that the move works.